Arrow blocks drawn with a solid HATCH whose outline crosses itself more than once are not yet covered when the writer draws them out as SOLIDs. A five-pointed star drawn in one stroke, whose middle is wound twice, is the plainest such shape. The saved sheet must fill at each arrow exactly what the original fills, for the drawing's own arrow names as well as the standard ones. The fill should also stay quick to compute for outlines with many sides. Without both, saved drawings can show arrows that look wrong or take long to write.

In `evenOddSolids`, each horizontal band between side ends is cut wherever two active sides cross. Today this is done by checking every pair of active sides for a sign change of their distance between the band's foot and head. After the cut, each new span looks through the whole `open` list for one with the same left and right side so it can carry on from that span's start height. Both steps grow with the square of the number of sides. The pentagram puts both under strain: a crossing sits at the same height as a vertex, which lies on y = 0, and sides tie at band edges where the strict sign test can be fragile. I probably need to handle these more carefully as well as more quickly.

My plan is to sort the active sides by their position at the foot, breaking ties by their position at the head. Then I move them into head order one adjacent swap at a time. Each swap is a pair that really crosses, and I keep its crossing height only when it lies strictly inside the band. For matching spans, I look up an open span by its left side in `rightOf` and `fromOf` instead of scanning. Once a span is continued I reset its entry to `kNone`, so no span can be continued twice. The rest of the loop still needs checking: it must record each new span in these arrays and close any open span whose entry is still set.

In the test, I add a "MyPentagram" block: a solid hatch of five points stepped 4π/5 apart. It sits beside the existing hourglass and 80-point star, and it must be drawn out and fill what the original fills. I also extend the doc comment above the test to name these shapes.